The CSV export prints each depth on its own, so one column can mix decimal counts ("499", "499.1524"), and converted values may carry binary noise. Depths in a CSV export should print consistently across the column, the same way the LAS export prints them.

Right now CCsvWriter::Text writes each row's depth with ExportNumberText(table.Depths()[nRow]). That picks the shortest text for each value on its own, so the depth column is not formatted as a unit. The LAS writer is moving to a shared CDepthColumn, built once from all the depths, which gives STRT, STOP and STEP their text. The CSV depth column should come from the same place. If the CSV kept its own formatting, the two exports could print the same depth differently.

So in the CSV writer I build CDepthColumn::Of(table.Depths()) once, before the row loop, and format each depth with column.Text. Curve values keep ExportNumberText, because only depths are a column that should share one format. An empty table should cost nothing, since there are no rows to format. The tests should pin a depth column whose whole values and fractional values print with the same number of decimals, and a noisy converted grid that prints cleanly.